Two things in the platform tests need fixing. First, the test that finds a name under its exact case while the folder cannot be read runs in the test process itself. That process also holds the layer's change watch, which can give its descriptor back when descriptors run short. Once that happens, the folder may become readable after all, so the test does not reliably check what it claims. Second, nothing checks that the caches kept by folder (the folder names and the listings) stay within their byte budgets. They should keep the newest entries that fit and let the older ones go.

Today ANameIsFoundAsItStandsWhileTheFolderCannotBeRead takes a listing, opens /dev/null to learn the lowest free descriptor, and closes it. It then sets the soft RLIMIT_NOFILE to that number, so no new descriptor can be opened, and asks for the folded and the exact name. The assumption is that nothing can free a descriptor in between. But the test process carries the layer's change watch, a keeper of optional rank. A shortage can ask keepers to give back, so the watch may close its descriptor, the folder becomes readable again, and "folded" comes back true for the wrong reason or the test passes by luck. The same process-wide state troubles the OpenFileKeeper test in the other file. There the watch counts as an optional keeper, so optionalAsked is off, and that test is moving into a child for the same reason.

I could try to find and suspend the watch for the length of the test, but that couples the test to internals. Running the body in a child through testutil::RunInChildWithin is simpler. A child starts without the layer's optional parts and holds no descriptor the layer could give back. The catch is that gtest assertions inside the child do not report to the parent. So the body returns its failed checks as bits, and the parent compares the result with 0 and prints what each bit means. Bit 1 covers setting up, including failing to raise the limit back. Bit 2 means a name was found under another case while the folder could not be searched. Bit 4 means the exact name was missed. Bit 8 means the name was still not found, or resolved to the wrong native path, once the limit was restored. The listing is taken inside the child, not before the fork, so the child's caches are its own.

For the budgets I need entries large enough that a handful exceed 16 MiB or 8 MiB without writing that much to disk. One folder helps here: a "0" file plus 1999 hard links to it, each under a 200-character name plus a number. That gives a few hundred KiB of names. Symbolic links to that folder then each look like a distinct folder to the caches, so they read and weigh the names again, and a new link is cheap. Links are made lazily as the check asks for them.

I want one shared check for both caches, parameterised by two callables. The "take" callable takes an entry and returns its weight (0 when it fails). The "kept" callable says whether the nth entry is still kept. For names I call plat::detail::NamesOfFolder with the saved stamp and read its out-flag. For listings I compare the shared pointer GetFolderListing returns with the one saved. The check takes entries until their total reaches half as much again as the budget. It then walks from the newest back to the first entry that is no longer kept. It runs in a child under one plat::StampScope, so stamps answer consistently within the call and the parent's caches do not interfere.

The assertions need tolerances. If none are kept, or none are let go, the check fails. The sum of what is kept must not exceed the budget. Adding the next older entry, plus up to 1024 bytes of overhead per entry, must not still fit; otherwise the cache let go more than it had to. I weigh each entry as its Bytes() plus twice the folder path length, as a rough charge for the key.

This relies on NamesOfFolder taking an optional out-flag and on Bytes() existing on both the names and the listing; both still need a look. The limits come to 16 MiB for folder names and 8 MiB for listings. I also rewrap an over-long loop line in NamesSearchedOftenAreKeptAgainWithTheirIndex.